Repainting a large truss is slow because every member draws two small force-direction triangles, and every node draws a filled, outlined circle, each built from scratch as a path on every paint. This adds up on pans and zoom steps. These small shapes should be drawn from a reusable picture where the canvas allows it. Their size, placement and colour must stay exactly as they are today.

Right now ZeichneStabDreieck does everything in one step. It reads the pen width from the painter, computes the tip and the two base corners from the angle, size, reversal flag and offset, then builds a QPainterPath and fills it. A caller that wants to hand those corners to something else, like a cached stamp that blits a pre-rendered triangle, has no way to get the geometry without painting. So I am splitting the geometry into StabDreieckEcken. It takes the pen width as an explicit `stift` parameter so it does not depend on a painter, and it returns tip, then the two base corners, in a std::array. ZeichneStabDreieck becomes a thin wrapper that passes Stiftbreite(g) and draws the path in the same order as before. The header needs <array> and <QPointF> and a comment stating the corner order.

The corner math must stay identical, including the half-pen shift added to x and z. Otherwise a stamped triangle and the fallback path would disagree. That fallback still matters: when no stamp can start on the painter, or the stamp refuses a shape, the caller falls back to ZeichneStabDreieck. A test should check that StabDreieckEcken for a few angles, both umkehren values, and negative and positive abstand returns points with the tip at distance groesse from the base midpoint. The two base corners should each sit groesse/2 from that midpoint, perpendicular to the direction.